The main window never creates the export and print windows and never hooks up their menu commands, so exporting and printing from the main window do nothing. These output windows should be created at startup and their commands should respond, just like the other dialogs and menu actions.

Right now TForm1::CreateWindows builds the secondary forms one at a time, like m_form7 and Form7, and TForm1::ConnectCommands wires each QAction in m_commands (N11, N20, N21 and the rest) to its click handler. Nothing in either place covers the export and print output, so those actions stay unconnected and their windows never exist. I could add every output form and every connect call inline here. But this file already holds a long list of unrelated dialogs, and the output code is better kept in its own unit. So I'll call two helpers, CreateOutputWindows and ConnectOutputCommands, and include the output headers for export and print.

Order matters. Output windows are created before Form7, and output commands are connected before the others, so any window a command handler uses already exists. The helper definitions and their declarations on TForm1 still need to be written and checked. A test should trigger the export and print actions after startup and confirm that the matching windows open.